Quavelet's language is fixed by the desktop. There is no way to pick one of the languages it ships (English, German, Spanish, French, Italian) from inside the program. Even if the language could change while the window is open, the menu captions and status-bar hints already on screen would stay in the old language, because they are translated only once, when the window is built.

The Options menu should offer the desktop's language or any shipped language. The choice should take effect in the open window at once and be remembered.

Right now the display options are translated once, as they are created. Each time entry and each zoom entry gets its caption through tr(), and its status tip through tr(). SetHint is then fed the already-translated string. The zoom entries format "Zoom &%1x" and "Show the window %1 times as large" with arg(zoom) on the spot. Once built, nothing remembers the English source, so no later language switch can re-translate these texts. The same pattern runs through the actions, the controls and the naming menu.

My fix is to keep the untranslated source and its argument with each control. Every entry is created with an empty caption. Then WindowText and WindowHint record the source, under the window's class context, and apply the translation. For the time entries, the design.caption and design.hint strings are passed straight through. For the zoom entries, the formatted strings are marked with QT_TR_NOOP so lupdate still collects them, and the zoom number is passed as an argument, so the "%1" is filled in again at every retranslation. The zoom == 1 case keeps its own hint text with no argument.

I rejected one alternative: a retranslateUi pass that rebuilds every string by hand. It would duplicate every caption and drift out of sync with the create code.

ApplyDisplayOptionStates also needs to call ApplyLanguageOptionStates, so the language entries' check marks and enabled state refresh along with the other options. The naming menu, the actions and the controls move to the same helpers in their own files. A test should switch the language and check two things:
- a zoom entry's caption and hint come back translated, with the right number substituted;
- the time entries' hints change too.